The asynchronous host lookup in the WinSock emulation always asks the machine's real name service. That makes the tests depend on the network and the local hosts file. Tests that look up "localhost" or "nowhere.invalid" can behave differently from one machine to the next, and they can hang on a slow resolver. We need a way to give lookups a fixed answer for a single test, and a way to keep a whole test program off the network. Then answers, errors and long names can be checked the same way everywhere. The existing notification behaviour must stay as it is.

Today WSAAsyncGetHostByName starts a thread that calls getaddrinfo directly with PF_INET, SOCK_STREAM and AI_CANONNAME. It maps the EAI codes to WinSock errors on that same thread. Nothing can be swapped out. So the winsock tests and the socket tests above them can only check what the real machine answers. They cannot check what happens with a repeated address, a canonical name too long for the buffer, a resolver that fails, or a name far longer than the usual limits.

I'm moving the getaddrinfo call into SystemResolve, which returns a HostLookup holding an error, a list of addresses and a canonical name. A Resolver is a std::function that runs on the lookup's worker thread. The lookup reads the resolver once, when it starts, through currentResolver, and passes it to the thread. SetResolver puts a new one in place under the existing lookupMutex and returns the previous one. An empty function means "use the default". I also considered a global hook pointer or a compile-time test build. I rejected both. Taking the resolver at start time keeps a swap from affecting a lookup that is already running. Returning the previous resolver lets a test restore it with RAII.

The default is getaddrinfo, unless KELVO_TEST_HOSTS is set when the first lookup starts. In that case a TableResolver built from "name=a.b.c.d;..." answers instead. When the variable is set but empty, nothing resolves. This lets a harness keep a whole test program off the network without touching its code. The table parser skips empty entries, entries with no name, and addresses that inet_aton rejects. Matching is exact, so "MAIL.TEST" is unknown, and so are "localhost" and "". The injected slot is heap-allocated and never destroyed, matching the rest of the state, so lookup threads that outlive main do not touch a destroyed object.

The worker has to turn the HostLookup into a hostent. Duplicate addresses are collapsed, so {a, b, a} becomes {a, b}. Error 0 with no addresses becomes WSANO_DATA. An exception thrown by the resolver becomes WSANO_RECOVERY and must not escape the thread. A name that does not fit in the buffer gives WSAENOBUFS. When the canonical name is empty, h_name is the name that was asked for. Long host names must reach the resolver whole, with no truncation to 255 characters or any other length.

In this test file I'm replacing the local SpinFor and SpinUntil with the shared helpers from support/event_loop.h, and the message window tests do the same. I'm adding a small ResolverSwap guard. The table-driven test covers each of the cases above and compares the address list and h_name on success. A second test collects, under a mutex, every name the resolver receives and checks that a 255-character name and a 65536-character name arrive unchanged. A plain HostTable test pins down the parsing of the table. The socket tests move from "localhost" and "nowhere.invalid" to names under .test served by a scoped resolver. That resolver can also delay its answer, which keeps the abandoned-lookup test independent of network timing.

Still to look at: the other tests that do lookups, to see whether any depend on the real resolver; and the test runners, which should probably set KELVO_TEST_HOSTS.